The test helper that seeds data on the server, ServerWrite, sends its statement through the client execute-SQL route. That route now runs no client write statements, so set-up writes do nothing and the tests that rely on them break. Seeding needs to reach the service's store directly again.

Today ServerWrite builds a row list with "cmdtext" set to the SQL, appends the caller's parameters, and calls DalExecute on "DALURL_ServerScript_ExecuteSql". The trust tests now check that ExecuteSql runs no client write statement. So the route no longer carries out these writes, and every fixture that seeds through ServerWrite quietly loses its data. The barcode print window test has the same problem and gets the same fix. I won't change the service to let test writes through, because that would undo the guarantee the trust tests check. Instead the helper writes through TLoggedInService::Get().database().Acquire()->Execute, the way the barcode test's setPrice does now.

The parameters are still a TNameValues of name and string pairs, so I wrap each string in Value and bind it under its existing name, such as "@p1". Values bound this way are always text. Columns that are not text may need a cast or a typed value, and callers that pass numbers should probably be checked. A good test is that a value seeded this way is visible afterwards through ServerValue.